A glyph atlas whose pages begin small can fail on a glyph bigger than the page in use, such as a 300-pixel font's "■". Such a glyph should get a page it fits on, and smaller glyphs drawn before and after it, from the same face at another size, must still render correctly.

The new test describes the intended behaviour. Glyph pages in the atlas start small, so a glyph from a very large font, like a 300-pixel "■" in ＭＳ ゴシック, may not fit on the current page. It must still get a page large enough for it, and the smaller glyphs around it must keep drawing. I probably want to size a new page to the glyph when it is bigger than the default, rather than grow every page up front. The page-allocation code still needs a look to confirm how a new page is chosen. One edge case is the glyph that comes after the large one. It must not be packed onto the oversized page in a way that breaks, and it must not lose its place on the earlier small page.

The test first calls DxRemoveAddedFonts so the atlas starts from empty. Otherwise earlier tests could already have grown the pages and hidden the problem. It then draws with the small, large, and small fonts in turn on a cleared black screen. For each one it checks that DxDrawTextWithFont succeeds and that more than 40 pixels are lit in DxReadDrawScreen. At the end it closes both handles.